The SQL analyzer reads several common constructs wrongly. A chain of keyword joins is grouped from the right, so in "t1 cross join t2 left outer join t3 using (id)" the USING column is tied to t2 instead of the left side, t1. A column rename list such as "as q(c, d)" should name a derived table's columns, not rename the outer select list. Escape strings (E'…', where a backslash takes the next character) are not read as such. Structure and error output should follow the server's own reading of these statements.

Today GetTable reads one FROM item and recurses for whatever join follows, so each new join becomes the right child of the previous one. The tree comes out right-deep: "t1 cross join t2 left outer join t3 using (id)" yields t1 CROSS (t2 … t3), and the USING connection is resolved as t2.id~t3.id. The server folds joins left to right, so the wanted tree is ((t1 CROSS t2) … t3) with the connection t1.id~t3.id. I will add a loop, ReadJoins, that takes the item read so far and wraps it in each following join. GetTable gets an AllowJoins flag, so that reading a join's right operand does not swallow later joins as well. A bracketed item still reads its own joins. The int& Count is probably there to number the joins for the structure text. Reversing the recursion inside GetTable would be the first idea, but an explicit loop over the accumulated item is simpler to follow.

The rename list after an alias is currently stored as "a AS c" on the outer columns. That is wrong: q(c, d) names the columns of the derived table q. RenameColumns will apply the list to the sub-query's column list, giving "{cols: a AS c | b AS d …} q". That is only possible if the derived table is kept as a query rather than collapsed into a plain union, so I split the check off as Collapsible. FItemStart records where the last FROM item starts, probably so the rename and its errors can point back to it. I still need to decide what happens when the list is longer than the column list.

On the lexical side, ReadString takes an Escapes flag for E'…' strings, where a backslash escapes the next character. This should match the lexical helpers shared with LineUp: a backslash before a quote does not close the string, and an E glued to a word stays part of an identifier. TokenIs compares the current token, and WordAt the text between two positions, against an upper-case word with case ignored. IsClauseWord ends an expression at a word that starts a clause the analyzer does not model. GetValue's InLimit flag probably lets a LIMIT value stop before OFFSET. FOpen counts the brackets still open around the query, so a stray ")" in a column list is an error ("Chyba v definici sloupce") unless it closes one of them.

Tests should pin the left-deep structure string with the t1.id connection, and the renamed derived table. The error case for an unclosed rename list now sits on a derived table, so its excerpt begins "elect a from (select a from t) as q(c". They should also cover an escape string containing \' and a LIMIT followed by OFFSET.